When an unattended run is under way, I can still type a new output file name into the output box and confirm it. That name should not change the settings of the run in progress. It should take effect once the run has ended, even if the run fails, and must not be lost.

In an unattended run the window is not disabled, because only an interactive run calls setEnabled(false). So the output box stays editable while the worker runs. The worker uses its own copy of the settings, taken in start_worker, but the program's settings are still read when the run finishes. I still need to check what confirming a box does mid-run today. Either it writes program().settings.output_file at once, which mixes a later choice into the finishing run, or it is dropped. I will keep a list of the boxes confirmed during the run and handle them only after the run has ended.

They must be handled on every path that ends a run. That means the normal finish_run and also abandon_run, which now covers a failure to open the driver. The test uses the missing-driver case. It types batch2.out after clicking BtnRun and checks that output_file is still batch.out. It waits for run_finished, then checks that output_file is batch2.out. It also checks that exactly one error message was raised and that the trouble window stays hidden.